Update requests accept a host whose certificate chains only to a root the user added to their own store. Only the machine's roots should count. When a request is refused for that reason, the run log should name that root, so the failure can be explained.

Today LogRequest writes one line per request. It gives the status and bytes, or the error, and notes whether a proxy asked for the user's logon and got it. The request path is starting to judge the host's certificate after the response arrives. When only the user's own root vouched for the host, it records that root's name in the outcome's new userRoot field and fails the request with status 0. I could let the error code alone speak for this. But a bare secure-failure code does not tell anyone reading the log why a host that works in the user's browser is refused here. The root's name does.

So LogRequest prints a line whenever userRoot is non-empty, before the proxy-logon lines. The line converts the wide name through LogUtf8 into a buffer of kCertificateNameUnits * 3 bytes. I chose that size because one UTF-16 unit needs at most three UTF-8 bytes. An empty userRoot prints nothing. That depends on every outcome starting zeroed, which the callers probably do, but this still needs a look. A test should pin down three things: the line appears with the root's name when userRoot is set, it is absent when userRoot is empty, and a name filling the whole field still converts.